When constraints are saved, the interaction's gesture and hand are written by hand-rolled code that duplicates how gesture bindings are serialized elsewhere. The two can drift apart. Interactions should be saved in the same form as a gesture binding, with the hold time added.

Right now write_constraints builds the "interaction" object inline. It writes "gesture" and "hand" by calling name_of on gesture_names and hand_names, and then writes "hold_ms". That is probably the same thing write_gesture_binding already produces for a GestureBinding. Keeping two copies means that if the binding format gains a field or renames a key, interactions quietly fall out of step. I don't want a separate helper for interactions. Instead I'll build a GestureBinding from interaction.gesture and interaction.hand, pass it through write_gesture_binding, and then set "hold_ms" on the Json it returns. After that I move the result into object["interaction"].

I still need to confirm that write_gesture_binding emits exactly the "gesture" and "hand" keys and nothing extra. If it does emit more, the saved output changes, and the reader for constraints may need to accept or reuse the gesture binding reader. A test should save a constraint with an interaction and check that the "interaction" object has the expected gesture and hand names and the hold_ms value. It should also check that a constraint without an interaction still has no "interaction" key.